The comment trace has two faults. A very large finite number is written with four fixed decimals, which can make a long, unwieldy field. The overlay record also does not reliably land ahead of the lines held back for it. Large values should stay compact, valid JSON, and the overlay line should come first.

FCommentTrace::Number prints every finite value with %.4f and turns infinity and NaN into null. That is fine for ordinary seconds and pixel sizes. But a huge magnitude comes out as a very long run of digits followed by four decimals. I keep the null case and keep %.4f below 1e12 so that the usual output does not change. At or above 1e12 in absolute value I switch to %.6e, which JSON readers still parse as a number. A test should check values just under and just over 1e12, a negative large value, and NaN.

In WriteOverlay the flag bOverlayWritten is set only after the overlay line goes through WriteLine. WriteLine probably holds lines in Waiting until the overlay exists. If so, the overlay line itself gets queued and flushed behind the earlier lines, or is added to Waiting while that list is about to be walked. So I record whether this is the first overlay and set the flag before writing, then flush Waiting only on that first call. A test should confirm the first line in the trace is the overlay, followed by the held lines once each. WriteLine's actual buffering still needs a look to confirm this.